When no font can be found at startup, the engine fails in the Platform stage and exits with code 6002. The log then says only that the Platform subsystem failed, at Info level, and never says why. A player cannot tell what went wrong. The log should state the reason at Error level and name every place the engine looked for a font.

Today FindDefaultFont checks the bundled candidates under "Resources/Fonts/Noto_Sans/", NotoSansJP-Regular.otf and then NotoSans-Regular.ttf. If neither is present it asks FindSystemFont. When that also yields no name, it returns false without logging anything, so the log only shows "Failed to initialise Platform subsystem ====" and then the 6002 exit message. I want a LogError with PlatformTag() just before that return. The message should list each bundled path in quotes and then mention the fontconfig fallback, "Noto Sans" first and then any "sans-serif" font. I will build the path list from the same candidates array the loop uses, turned into a named static array. That way the message cannot drift from what is actually searched, which hand-writing the paths into the string would allow.

The existing entry test, which empties fontconfig, needs updating. It should expect the exact reason line between the "Initialise Platform subsystem" banner and the failure line. It should also check that some line carries the Error level with the "Platform: No font could be found: " text. The check that the failure banner stays at Info level keeps its place.